Remote solving ignores the usual https proxy and no-proxy settings in a way that is not thread-safe. Today libcurl on the solving thread would read them from the environment itself, and that environment may change from another thread at the same time. The proxy settings should be read on the caller's thread and travel with the other settings. Both the submission and the polling requests should then use them, so that a solve behind a proxy works the same as libcurl's normal environment handling.

At present solve_setup carries the origin, the CA path, the API key, a trace context and the stop watch. Both submit and poll_once pass only ca_path, trace and stop to set_transport_options. Nothing about proxies is set, so libcurl falls back to reading https_proxy, NO_PROXY and the rest from the environment inside perform_transfer, on the solving thread. The settings design rules this out: a background thread never reads the environment. The proxy values now live in settings_copy. They are read through helpers that take the first of https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, and of no_proxy, NO_PROXY. In solve_online I build a proxy_route from settings.https_proxy and settings.no_proxy and keep it in solve_setup. I hand it to set_transport_options in both requests, so no call site is left reading the environment. Patching only submit would leave polling to libcurl's own lookup.

set_transport_options needs a new parameter, and its body probably has to set CURLOPT_PROXY and CURLOPT_NOPROXY explicitly. That includes setting them to empty strings when the values are NULL or empty, because otherwise libcurl would still consult the environment. That part is still worth checking. Any other callers of set_transport_options need updating too. Tests should check three things: a proxy given in qern_settings is used for both submit and poll; an empty no_proxy and a NULL proxy mean a direct connection; and changing the environment after the settings are copied has no effect on a solve already running.